The platform bridge tests repeat the same wait loop four times, twice in each of two tests. The loop keeps processing Qt events until the mount watcher reports a disc event or ten seconds pass. Every new mount test copies it again, with renamed deadline variables like until and until2. That makes the tests noisy and lets the timeout drift from one copy to another. I want one shared way for these tests to wait for a disc event. Test behaviour and the ten-second limit should stay exactly as they are.

Right now each mount test writes a new mount table to s_mounts and then waits inline. It takes a steady_clock deadline ten seconds ahead. It then calls QCoreApplication::processEvents with AllEvents and a 20 ms slice until s_discEvents is non-empty or the deadline passes. The second wait in each test needs its own variable name, until2, only because the first one is already in scope. The tests therefore read as mostly plumbing, and the steps that matter get lost: mounting the stick, unmounting it, removing the folder, asserting the event kind and vRefNum.

I'll pull the loop into a static helper on the fixture, next to s_discEvents and the other statics it relies on. A static member function fits because the fixture's state is already static inline. A free function would have to reach into the fixture's statics, and a macro would be worse for debugging. The helper only pumps the event loop. The assertions stay at the call sites, so ASSERT_EQ on the event count still fails inside the test that cares. Putting the assertion in the helper would also be awkward, since a gtest fatal assertion only returns from the helper and would not stop the test.

The behaviour must stay identical. The deadline is computed fresh on each call, which matches each inline copy starting its own clock. The loop still stops as soon as any event arrives, so a test that expects exactly one event still checks the size right after. Callers still clear s_discEvents before the second wait, because otherwise the helper would return at once on the stale event. I'll keep that clear() call where it is. On a timeout the helper returns quietly and the existing size assertion reports the failure, as it does today.

No new test is needed, since this is a refactor. The existing two tests are the check: they must still pass with the same expected pairs, (1, vRefNum) on mount and (2, vRefNum) on unmount, including the case where the stick folder is gone before the unmount. The song checks in the disc event tests are being folded into a shared helper in the same spirit. Those are separate, so nothing in this file depends on them.